The code describes a point on the plan in several separate ways: the plan scene's own point type, a private point struct in the chainage code, the x/y fields of the centre line and side stake results, and the point type returned by stake lookups. I want one shared point type used everywhere, so that geometry can move between these modules without hand conversion or duplicated helpers.

The plan scene header declares its own PlanPoint struct, with x north and y east. Polyline, PlanSegment's endpoints and PlanMarker's position are all built from it. Meanwhile the route point code keeps a private PlanePoint with an `along(x, y, a, d)` helper and copies the fields into p.x and p.y by hand. CentrePoint carries bare x, y doubles, and sideStake returns yet another struct, PlanXY. These types all have the same shape, so every boundary between modules needs a field-by-field copy.

I will include a shared geometry/plane_point.h and switch Polyline, PlanSegment and PlanMarker over to PlanePoint. The field names x and y stay as they are, so brace initialisation and member access keep compiling. I could have kept the PlanPoint name as an alias, but dropping it leaves one name to search for. Everything else that uses the old name has to follow: PlanView's toScreen, toPlan and centre_, the plan scene tests, CentrePoint, which gains an `at` member, and route points, which now use `along(base, azimuth, d)` and `p.at`. The existing tests on finite points and distance to the line should keep passing with only the type name changed.